The admin command windows (modify/delete, insert, and enter) and the instruction modify screen each build their widgets, button row and Back wiring by hand. The same boilerplate is copied everywhere: naming each line edit, text box, button and label, drawing a horizontal rule above a right-aligned button row, connecting Back, clearing the four command boxes, and reading them into a command record. Copies drift apart and are tedious to review. I want these screens to share one way of doing this. Each window should look and behave as it does today.

Right now the frmAdmCmdsmodify constructor defines a local lambda that makes a named QLineEdit. It builds Text2 as a QPlainTextEdit by hand. It creates each QPushButton and QLabel and then calls setObjectName on the next line. Near the bottom it builds a QFrame HLine and a QHBoxLayout with a stretch followed by Command1, Command3 and Command2. It connects Command2 directly to AdminWindow::back_clicked. Form_Load and Command3_Click both clear Text1, Text3 and Text4 in a loop and then clear Text2 separately. Command1_Click builds the command struct inline from the four boxes, passing Text2 through stored(). frmInsertCommand, frmAdminCmdsEnter and frmInsModIndex repeat nearly the same lines.

The fix is to make the shared AdminWindow base, or a helper unit next to it, the one place for all of this. It needs make_line_edit, make_text_box, make_button and make_label, each taking a parent and an object name. It needs a back_button that creates the button and wires it to back_clicked. That way the separate connect line goes away and a window can't forget it. It needs add_ruled_buttons for the rule and the right-aligned row, and a clear_boxes that takes mixed QLineEdit and QPlainTextEdit pointers. Last, it needs typed_command, which reads the four boxes into a command and keeps the stored() handling of the response text. I'm choosing small helpers over a shared "command form" base class because the screens differ. The modify screen has no-wrap and two labels, insert uses tab-changes-focus, enter has a top row and a logo, and frmInsModIndex has a grid. A form class would need too many switches. Helpers keep each constructor readable and leave its layout choices where they are.

The object names must not change. They are probably used for lookup or tests, so every helper call passes the same "Text1", "Command2" and so on. Button texts and the order inside each row must also match. On this screen the order is Modify, Delete, Back. Label7 keeps its trailing space. Text2 still gets NoWrap after it is created. clear_boxes has to clear a plain text box the same way clear() did, and it should work for any subset, because frmAdminCmdsEnter clears only some boxes. typed_command must keep the field order: command, response, prompt, response prompt.

back_button is a member rather than a free function taking `this`, because it needs to wire the button to the window's own back_clicked. Once it does that, each window has to drop its explicit connect to back_clicked. Otherwise Back fires twice and navigates twice. I'll check every caller. frmInsModIndex uses it for an "Admin &Home" button, so that button has to go back the same way it did before. I'll confirm its old connection was back_clicked and not something else.

Include cleanup follows. QFrame is no longer needed in these files. QHBoxLayout can go where no local top row remains. The modify screen still builds its `top` row, so it keeps QHBoxLayout. QLineEdit and QPlainTextEdit stay, because the members are still typed with them.

Tests should check that each window still has children with the expected object names, and that buttons appear in the same order after a horizontal line. Clicking Back should call back_clicked exactly once. Form_Load should leave all four boxes empty, and Command3_Click should do the same after a successful delete. Modify should send a command whose four fields match the box contents, with the response going through stored().